Writing SMBIOS structure fields in the test helpers is verbose. Every field is a chained builder call, as in `Fields().byte(0).byte(0).byte(0).byte(0)`, so test tables that build structures are hard to read and tedious to write. I want to list fields inline as values, with wider little-endian fields marked briefly, so a structure's bytes read close to how the spec lays them out.

Today `Fields` is a small builder class. `byte`, `word`, `dword`, `qword` and `zeros` each go through a private `put` that pushes the value out little-endian over one, two, four, eight or n bytes into the public `bytes`. Call sites chain these, so a four-byte baseboard prefix becomes four method calls. I want the call site to be a brace list like `Fields{1, 7, 2, 1}`. To get that, I give `Fields` an `initializer_list` constructor over a small `Field` type. `Field` takes an implicit `uint64_t` with a default size of 1, so plain integers in the list are bytes. Short helpers `W`, `D` and `Q` build the 2-, 4- and 8-byte fields. The encoding loop stays the same, so the bytes for a given value and width don't change. `zeros(n)` has no direct replacement. A caller that needs padding can use a `Field` with value 0 and size n. Narrowing from an `int` literal into `Field` is fine because the constructor takes `uint64_t`.

The test file's existing uses (`Fields().byte(...)` chains) have to be rewritten to brace lists. Any other callers of the old methods probably need the same treatment. The existing dump cases already check the encoded bytes, since they must produce the same tables as before.